The status-text source does not match the layout the rest of the code base is moving to. Some one-line function bodies sit on the same line as their signature, and a few statements run past the column limit. Other sources use the opposite style, so running the formatter over the tree produces unrelated churn and makes real changes harder to review. I want this file laid out the way the formatter expects, with no change in behaviour. Every status, figures and title string it builds should stay exactly as it is today.

This file builds the text for the status panel and the window titles. The small helpers Format, PadLines and StatusTime sit in an anonymous namespace. The public functions are MovieStatusLines, EncodingStatusLines, NoEncodedFigures, EncodedFigures, MovieTitle and ProgressTitle. Format, StatusTime, NoEncodedFigures and MovieTitle each have their whole body on the signature line. The initializer list in EncodingStatusLines, the averageBitRate append in the same function, and the signed-change rate line in EncodedFigures are each too long for one line. None of this is a bug. The layout simply disagrees with what the formatter now produces, and the same cleanup is probably under way in the main window, the dialogs, the prompts and the tests.

The fix is to reformat, not to restructure. I could pull the long Format calls into local variables, or collapse the short helpers differently. Either would be a real edit mixed into a whitespace pass, and it would make the next formatter run disagree again. I'll let the formatter decide. Single-statement function bodies move onto their own line. The QStringList initializer breaks after the first element, with the second aligned under it. The bit-rate append goes onto an indented line under its if, without adding braces. The rate assignment in EncodedFigures breaks after the equals sign. PadLines and ProgressTitle already fit the style and stay as they are.

The main risk is changing meaning while moving text around, so I need to watch the edge cases. The conditions must stay exactly as they are: progress > 0.0 for the "Estimated:" line, averageBitRate != 0.0 for the rate line, and the comparison that decides between "+" and "-". The format strings must keep their exact characters, including the doubled %% in "Encoding %.0f%%". The dangling if that appends the average rate keeps a single statement as its body, so nothing new falls under the condition. Because Format is a variadic wrapper around QString::asprintf, the order of its arguments must not shift during the wrap.

No tests need new assertions, because the output is the same. The existing StatusTextTest cases should still pass unchanged. They cover how the encoding lines fill in as figures become known, and they include exact strings such as "Time: 1:05s" and the padding with empty lines. The meaningful extra check is that running the formatter over this file afterwards gives no further edits. That way the next real change here shows only its own lines.